The column view benchmark runs each view's full 600-frame drive in one process, one view after another. When something else on the machine is busy during one view's run and not another's, only that view is slowed, and the ratios between views (flick and wheel p95, first frame, async slow against fast) come out skewed by timing luck rather than by the views themselves. I want each view's frames spread over the whole run, taking turns with the other views, so that background load falls on all of them alike and the comparisons stay fair. Per-view reports and ratios should still come out as before.

Today runAll starts one child process per scenario and waits for each in turn. Each frames child scrolls FlickFrames frames of FlickStep pixels, then sends 30 wheel notches and times the motion they start. It prints summary lines such as flick-median-ms, flick-p95-ms, wheel-median-ms and wheel-p95-ms, and the driver keeps one number per key in a map. Because every view's drive sits in one contiguous block of wall time, any load that arrives in that block biases that view alone, and so it biases every ratio that uses it.

My fix is to cut the frames drive into Rounds rounds, three of them, each a third of FlickFrames. The driver loops over rounds and, inside each round, over all seven frames scenarios, so every view gets a slice early, in the middle and late. A child learns its round from the arguments. It works out where the previous round's scroll would have ended by replaying the same step-and-wrap rule, then sets contentY there and renders one frame before timing starts. Together the three rounds cover the same positions a single 600-frame run would. One catch is that 600 divides evenly by 3, but if Rounds ever changed to a number that does not divide it, the remainder would quietly be dropped.

Since the data now come from several processes, a child can no longer report percentiles. A median of per-round medians is not the median of all the frames. So each child prints every frame time under flick-ms and wheel-ms. Results becomes a map from key to a vector of values, runChild appends to it, and the driver computes median and p95 over the pooled frames. Counters such as gui-thread-reads and flick-unfilled-frames are summed across rounds. Single-valued keys like first-frame-ms and the memory figures go through median. For the memory runs, which still happen once, that median of one value is just the value. first-frame-ms, by contrast, now has one sample per round.

The wheel part resets to the top, and it is only read for the ratio against ListView. Running it in every round would cost time and would repeat the same motion from the same start. So Scenario gets a wheel flag, set only for the sync column view and ListView, and the wheel block runs only in round 0. printFrames prints wheel figures only when there are some. It also gives frame counts, so a reader can see how many frames were pooled. The old wheel-frames and wheel-end-content-y lines go away, and only the number of pooled frames stays visible. The unfilled-frames line now adds up the fast and slow sync column runs, because both are sync column views.

The child command line grows from six to eight arguments: the wheel or flick mode and the round. main's argument check therefore becomes eight. The view names move into a shared ViewNames array so runChild and its error message use the same table. If a child fails, runChild just returns without appending, so a missing round shrinks the pooled sample instead of wiping out the scenario. Another consumer may parse the benchmark's output; it still needs a look to see whether it reads the printed summary lines, which keep their wording apart from the added frame counts and the wheel figures now left out for views without a wheel run.

Checks worth making: across three rounds the flick-ms count per view should equal FlickFrames. Wheel frames should appear only for the two wheel-enabled views. The replayed start offset should match the contentY a single continuous run would reach at each round boundary, including wraps to 0. The ratio lines should still print finite numbers.